The attribute-key test wraps its one test case in a dedicated fixture class with SetUp and TearDown, member helpers and a file-level using-declaration. That is a lot of scaffolding for a single case, and a reader has to jump between the fixture and the test body to follow what happens. Please flatten it into one self-contained test whose setup, helpers and cleanup read top to bottom. The checks it makes on runs and headers must stay exactly the same. This matches the wider tidy-up of these test files toward shorter, more direct tests.

Right now `KeyView` derives from `testing::Test`. It holds the window, the text view and a `txvparam` as members. In `SetUp` it adds the view to the window, calls `txvInitialize`, connects `txvOnKeyPress` to "key-press-event", shows everything, grabs focus and drains events. `TearDown` destroys the window. It also has two member helpers. `key` selects a range and sends a control-letter through `gtk_test_widget_send_key`. `header` reads the buffer back with `txvGetText` into an 8000-byte vector. Only `ControlLettersSetAndRemoveAttributes` uses any of this, so the class is pure overhead.

I'll turn it into a plain `TEST(AttributeKeys, ...)`. The widgets and `param` become locals, and the SetUp calls run inline at the top. `key` and `header` become lambdas that capture by reference. `header` currently returns a `std::string` converted from `bfr.data()`. As a lambda its return type is deduced, so I have to build `std::string(bfr.data())` explicitly. Otherwise it would return a dangling `gchar*` into a vector that has already been destroyed. I'll also drop the `using txvt::allRuns` line and call `txvt::allRuns` directly at its two uses, since one using-declaration for two calls isn't worth keeping.

Setup and cleanup need care. The window is now destroyed by a `gtk_widget_destroy(pwin)` at the end of the body. That only runs if the body reaches it. A fatal assertion inside `key` returns only from the lambda and the test carries on, so that case is fine. Any future fatal assertion written directly in the body would skip the destroy, though, and leak the window for the rest of the run. I'm also leaving out the explicit focus grab and the drain after showing the window. My guess is that `gtk_test_widget_send_key` targets the widget directly, and that the first `key` call's drain handles any pending realisation. I still need to confirm both by running the test rather than assume them. If it turns flaky, putting the focus grab back is the obvious fix.

Nothing outside this file should depend on the fixture name, because the fixture was local to the anonymous namespace. The sibling test files are getting similar trims: inlining small helpers, switching to `using namespace txvt`, and replacing hand-built loops with direct expressions. So this change fits that pattern and doesn't need new support code.

The test must keep checking what it checks today. Each of b, B, i, I, u, U, l and L over offsets 6–11 gives a single run `<attr>=6:brave` and a header of `~00600b<attr>~Hello brave world`. Control-x at offset 6 in the three-attribute text leaves `~000005b000003u~Hello world` with runs `b=0:Hello u=0:Hel`. Attributes starting at 0 come off one per key press. A key press with no attribute at the cursor is consumed and cuts nothing. The long-text cases also still reach `strLong`. None of these expectation strings change, so the test should pass exactly as before, and that is what shows the restructuring changed nothing.